When the database is out of reach or busy for a moment, the server reports it like any other database failure: a 500 with no hint that retrying will work. Clients should instead get a 503 carrying a short Retry-After, so they back off briefly and try again rather than treating the failure as permanent.

Today `StoreError` has kinds such as `NotSignedIn`, `OutOfSpace` and `Internal`. `StatusOf` maps each kind to a status code, and `Router::RefusalOf` always builds the refusal with a retry-after of 0 for store errors. That leaves no way to say "busy, try again". I'm adding an `Unavailable` kind, mapping it to 503, and giving it a retry-after of 1 in `RefusalOf`. I'm not reusing `ServiceError(503, …)` because the store layer raises `StoreError`, not HTTP-level errors. Whatever in the store layer detects a busy or unreachable database will probably need to throw the new kind, and that code still needs a look.

In the tests, I'm adding a row to the parameterised refusal cases. It throws `StoreError(Kind::Unavailable, "The database is unavailable")` and expects 503, that message with a trailing newline, and a Retry-After of "1". This pins down both the status and the header. The constraints test builds a `Connection` directly. `Connection` appears to be becoming an interface with a SQLite implementation, so that test should now construct a `SqliteConnection` and include `db_sqlite.h`.